Pressing Ctrl-C during a long publish run should stop it cleanly at a sensible point. It should not kill the process partway through with half-written staging output. The same applies to verify: an interrupted verify should report that checking stopped early instead of dying or passing silently.

Today Publish walks every ClientFile and digests each one with DigestFile, which on a large client tree takes a long time. Then it packs the file list, version file and bootstrap text into staging. Nothing in that path notices a user interrupt, so the default signal behaviour kills the process wherever it happens to be. The publish command sets up its options and calls Publish directly. I want the entry points to install a handler once via CatchInterrupts, before Publish or Verify runs. The long loops then poll the flag at safe boundaries rather than doing real work inside the handler.

In Publish I call StopIfInterrupted at the top of each file iteration, so a file already being digested finishes first. I call it once more just before the PackText calls, so the list and version files are not written after a late interrupt. StopIfInterrupted probably throws, and that should unwind through the staging object; whether staging cleans itself up still needs a look. Verify should record a problem and break out of its archive loop instead, so the report still prints. A test should set the flag and check that nothing is packed and the run stops.